The standalone end-to-end test under Xvfb and JACK only checks chords chosen with the mouse. It clicks "G major", brushes the strum plate, and confirms from the recording and screenshots that G major sounded and the window showed it. The editor is gaining a switch that lets the computer keyboard play the chord buttons, and nothing checks that in a real window with real audio. The test should also stop everything, turn keyboard play on, hold a real key, and confirm three things. Nothing sounds until that key goes down. The held key's chord (Db minor on Q) is what sounds. The window lights that chord's button and writes the key hints on the buttons.

Today `play()` takes a screenshot before the performance. It then clicks the G major button and brushes the plate, lets it ring out, and takes an `after` screenshot. After that it stops the recorder. `TheChordsPitchClassesDominate` measures pitch-class energy from the first sound to the end of the recording and requires the weakest of G, B and D to be more than twice the strongest other pitch class. That is fine while the recording holds only one chord. Once I append a second passage, one whole-range measurement would mix two chords and fail.

I keep the same session and append to it rather than launching a second standalone. After the ring-out and the `after` capture, I click `layout::allOffButton` and wait `afterAllOff`. Then I click the new `layout::keyboardSwitch`, wait briefly, and press "q" through the screen's key method. Q is the minor row's first key, so it should give Db minor (Db, E, Ab). I hold it for `keyHeld`, take a `keyboard` screenshot while it is down, release it, ring out, and only then stop the recorder. The analysis needs sample positions, so I record a steady-clock time right after `recorder->start()`. I store the ALL OFF and key-down moments as seconds from that point in the new `allOffSeconds` and `keyDownSeconds` fields. The existing brush offsets are measured relative to the chord click, and I leave them as they are.

The pitch-class test becomes a loop over two cases, each with a window in the recording. G major runs from the first sound up to ALL OFF. Db minor runs from key-down to the end. Each case keeps the same criterion, the weakest chord tone above twice the strongest other pitch class. `SCOPED_TRACE` says which case failed, and each case's energy table is printed with its own heading. I assert the ordering first-sound < allOff < keyDown, so a timing mix-up fails plainly instead of producing a nonsense slice.

The silence check matters most to me. Starting half a second after ALL OFF, to give the stop time to take effect, `firstSound` over the span up to key-down must return the span's length, meaning no sound was found. That shows the switch click alone sounds nothing and that ALL OFF really stopped the G major chord. It also rules out a false pass where the second measurement just hears G major's tail. The half-second margin is a guess at how quickly the stop lands. Clock time only roughly matches JACK frames, so the windows are approximate, and the margins probably need to absorb that.

For the screen, I compare the `after` and `keyboard` captures. The Db minor button (minor row, `chordColumnOf(1)`) must change over more than a quarter of its area, since a held key lights it. I also pick an untouched button, F seventh, and look at the strip below its centre, where the key hint is now drawn. More than five pixels changing there shows the hints appear when the switch is on. I also print how much the upper label region changed, because the name moves up to make room for the hint. I don't assert on it, because that shift is small and depends on the font. The new capture is saved as standalone-jack-keyboard.png next to the others, and the header comment gets a mention of the key.

Other files need checking as well. The screen helper must actually send key events, since I'm calling `key(name, down)` on it. The editor has to keep keyboard focus after the switch click, or the Q will go nowhere. It is worth confirming that the focus handling in the editor does this. The widget-count test in the editor-shell tests also needs the nineteenth widget.